The archive damage tests repeat the same setup in several places. Each helper that builds a damaged archive (one with a replaced index, a raw index entry, or a different trailer) constructs a builder and adds the single good entry "e" with kData itself. The two loops over damage cases also copy each case's bytes into a local reference before using them. The tests should say what they mean once: a shared starting archive, and direct use of the case's bytes. Behaviour and coverage must stay exactly as they are, so the damage suite stays easy to extend.

Right now WithIndex, WithIndexEntry and WithTrailer each start with the same two lines: declare an ArchiveBuilder, then AddEntry(u"e", kData). They differ only in how they finish, through FinishWithIndex, through FinishWith with kIndexAt, or through FinishWith with a computed index entry and a chosen trailer. That duplication is the only reason WithIndex and WithIndexEntry are longer than one line. kIndexAt is derived from EncodeEntry(kData), so the shared entry also has to stay the same across all three or the offsets drift apart.

I'll factor the setup into one function that returns a builder holding the single entry, and let each helper finish it. WithIndex and WithIndexEntry become one-line calls on the returned temporary. WithTrailer needs the builder's Records() to build the index content before finishing, so it has to keep a named builder. I'm returning ArchiveBuilder by value rather than passing a builder in to be filled. That keeps the call sites expression-shaped, and it matches how the other test files are being simplified around a shared AddBytes helper. It relies on ArchiveBuilder being copyable or movable, which I should confirm in the helper header.

In MalformedIndexFailsToOpen and MalformedEntryFailsToExtract, the local `const Bytes& bytes = c.bytes;` adds nothing. I'll use c.bytes directly, both for WriteFile and for the size bound in the m_largest expectation. The bound must stay exactly uint64_t(size) * 1032 so the assertion is unchanged.

Nothing outside this file needs to change for this part. The existing damage cases are the test: OpenFailures and ExtractFailures should produce byte-identical inputs. So every case that passes or fails today should behave the same afterwards. I'll run the damage suite and check that the case count and the outcomes are unchanged. If I want extra certainty that the refactored helpers build the same bytes, I can compare one of them against the old inline construction once.